The steps that bring the main window up as a fresh user sees it now live only inside one test fixture: start, create user "Ann", log in, run the load timer and the splash. Other test suites need the same state. It should be reachable from the shared test support, so suites stop copying it.

Today `showMainWindow` in one fixture does the whole sequence by hand. It gets the login form from `startAtLogin`, creates "Ann" with password "pa" and logs in. It then takes `Forms::Browser()`, runs `runLoadTimer` on it, runs `runSplash` on `Forms::Activate()`, and processes pending events. Every piece except `Forms::Browser()`, `Forms::Activate()` and the final `QApplication::processEvents` is already a free helper in the test support file. So the natural home is one more free function beside them, declared in the support header with a comment saying what state it leaves. It needs `<QApplication>` in that file. The new tests around the mailbox probably want the main window up too. Copying the fixture body a second time is the step I want to avoid.

The fixture then keeps its own name and just forwards, made static since it touches no members. Its callers stay the same. The string literals become `QStringLiteral`, since the helpers take `QString`. Nothing here changes behaviour, so the existing tests that call `showMainWindow` pin it down. They should still pass and see the same window.